Each planned step carries its own flag saying whether the planner already read the item's source attribute, yet that answer is fixed by the settings alone: whether any files are to be left out. The duplicated state lets the planner and checker drift apart. The decision should come from one place, with unchanged behaviour.

Today `Plan` reads `source` only when `s_.leaveOut` is non-empty, because it needs the value to spot the image being added to itself. It then sets `step.sourceRead`. `Check` rereads the attribute for `File` steps only when that flag is false. For `File` steps the flag is therefore always the same as "leaveOut is non-empty". The redundant bool on `Step` just has to be kept in sync. I'll drop the field and have both sides test `s_.leaveOut.isEmpty()` directly, with short comments pointing at each other so the pairing stays obvious. I considered keeping the flag and asserting it, but that keeps the duplication it is meant to guard.

This relies on `s_.leaveOut` not changing between `Plan` and `Check`. `Check` is const, but whether anything else can alter the settings between the two calls still needs a look. The `LeftOut` test now repeats the emptiness check rather than trusting the flag. When the list is empty the result is the same, since `contains` would be false anyway. Any other code touching `sourceRead` must be updated. A test should cover both an empty and a non-empty leave-out list. It should confirm that `source` and the `addSource` fallback come out the same, and that a self-referencing image still becomes `LeftOut` with its log line.